The list windows (shifts, shifts to here, powerups, wall swims, links) fall short on large levels. A wall-swim check there stalls the window and floods the Log page all at once. The windows open too narrow for their columns and forget where the user put them. Not every list follows a newly opened level. Undoing a room duplication can leave the wall-swim marker pointing at a room that no longer exists.

The editor should stay responsive during a check and the log should keep its order. Window placement should survive a restart, every list should track the open level, and the marker should leave and return with its room.

Today the wall-swim list is a QTreeWidget. Each finding becomes a TWallSwimRow item that copies the swim and sorts through an overridden operator<. Filling it means building one item per finding, adding them under a QSignalBlocker, and then sorting. The tests reach into this through topLevelItem, topLevelItemCount, a Texts helper over a QTreeWidgetItem, and setCurrentItem. On a large level, item-per-row construction and item-level sorting are the probable cost behind the slowness. The accompanying "Processing room" log lines also arrive in one burst on the Log page.

I'm moving the wall-swim list onto a model behind a plain QTreeView. Findings are handed to the model in one call, and the model sorts by the existing order. I could have kept the item widget and only batched inserts, but then each row would still be an object. A model exposes only what the view asks for.

The test helpers therefore have to read through QAbstractItemModel. Rows walks rowCount and columnCount and reads index data. RowCount and Focus work on a QTreeView, and DoubleClick uses scrollTo and visualRect on a model index. Because QTreeWidget is itself a QTreeView, these helpers still serve lists that stay item-based. The link list test keeps using topLevelItemCount, so that list probably remains a QTreeWidget for now.

Several other behaviours come with this, and each needs a test. The log should feed the Log page a slice per event-loop turn. After Flush with 1000 queued lines, the page must hold fewer than all of them. After processing events for at most 1000 turns, the last 1000 lines must read "1000\tProcessing room [i, 0]" in order.

Every list window should open with the header no wider than the viewport and a height of at least 300. A window's place should be written to the settings file once it rests after a move or resize, and at once when it closes. I'll read it back by loading a fresh TSettings from FilePath. A slot that was never placed, such as wall swims here, must read as empty. A new TfrmMain built on the same settings must put the window back at the saved position and size.

Level following needs care at the edges. Opening an empty level must leave every one of the five lists with zero rows. Reopening a level must relist the shown powerups window and the shift list with the same counts as before. For this the main window needs a ShowLevelInListWindows call that reaches all five lists. The list constructors now also take the settings.

The marker is the subtle case. Duplicating all rooms puts copies four rows below, so a finding at 1000, 1004 lies in a copy. Undo frees that copy, and a marker still holding its room would point at memory the next new room may reuse. So on undo the marker's Room must become null and Visible false, since a roomless shape would draw in every room. Redo must restore the room and visibility. The wall-swim list probably has to follow the level's room changes for this, which is why ShowResults now takes the level.

The existing marker test also has to keep passing. It checks for one red line per selection, that the line vanishes on re-check, and that only one line remains after alternating selections through Focus.